The sound-file fuzz harness caps decoded samples at 4 MB. That cap is still large enough that some inputs take a long time to decode, which slows the whole fuzzing run. The cap should be lower so each input finishes quickly, while a sound past the cap still follows the same code paths as one past the game's 32 MB limit.

Right now the harness copies the fuzz input into a vector and calls kit::detail::decodeSound with a target of 44100 Hz stereo, a sample limit of std::size_t{4} << 20, and an output vector. At 44.1 kHz stereo, 4 MB of decoded output is probably a long clip. An input that decodes right up to the limit spends its time producing samples rather than reaching new branches. Lowering the limit to std::size_t{1} << 20 cuts that time. The header comment should change with it: it will say 1 MB, about six seconds, instead of 4 MB.

I'm keeping a limit rather than dropping it, because the whole point of the harness is that going over the limit exercises the same rejection path the game's 32 MB limit does. A smaller value only makes that path easier to reach. I should still check that decodeSound treats the limit purely as a parameter, with no sizes tied to 4 MB. There is no test beyond the harness itself. It should still build and run, and an input that exceeds 1 MB should hit the limit path.